The ZK110 model description is written differently from its sibling models and is spread over a long block with comments scattered inside the fields. Make it compact and consistent with the other counter model definitions. Keep the same name, letter, wake-up text, mark and read-step values.

Today kZK110Model is a designated-initializer block with one field per line. Inline comments sit next to .wakeUpText and .readFixedSteps: the "READY" plus carriage return note, and the note that the flash is read until an empty page, so no total is known ahead. The ZK220 model is being reshaped the same way, with its explanation moved above the declaration. The drivers are also getting shared helpers for sending commands and writing values, so the model files should read alike. I want the ZK110 definition to match that style.

I keep every value as it is: name "ZK110", letter "A", wakeUpText "READY", empty wakeUpMark, and zero for readFixedSteps, readStepsPerChunk and readChunkRecords. Only the layout changes. The two notes join into one comment above the constant so nothing they say is lost. The designated initializers must stay in declaration order to compile. No test should change, but anything that reads the model fields, such as progress sizing or wake-up detection, should still see the same constants.